The countdown clock is drawn onto each scene as added light at (934..998, 64..128). In the lake scene it sits over bright water and a lily pad, so the light face barely stands out and the clock is hard to read. The top right of the lake needs dark ground behind the clock so it reads clearly.

Right now LakeScene lays out the bed and its stroked details, then the fish, then lily pads. One pad is at (960, 90) with radius 36, almost directly behind the clock's 64-pixel picture at 934..998, 64..128. The clock is added as light and can only brighten what is under it. The faint timer face relies on dark ground showing between its bright ring, hour marks and hand, so over a pale pad or lit water it washes out. Other scenes are getting the same treatment: a dark wall clock in the workshop, a shaded canopy in the jungle.

I'll paint a radial gradient that reads as a deep hole in the lake bed. It is centred at (968, 92), fully dark and opaque out to about 0.55 of its span, then fades to transparent at radius 96. Painting it after the bed but before the fish and pads keeps it under the water surface. I'll move that lily pad down to (960, 220), which clears the clock area. Fading out at the edge, not using a hard disc, avoids a visible seam. A test should probably check contrast under the clock area.